Each networking client (the web client, the movie player, the image loader, the IM relay client, URL connections) builds its own HTTP transport. The clients should share one process-wide transport. Each client must still be able to drop only its own in-flight requests, for example from the test-only `reset()`, without touching anyone else's.

Today TRWeb holds a `std::unique_ptr<platform::HttpTransport>` built in its constructor. `reset()` calls `cancelAll()` on it, `send` starts transfers through it, and `sendURLsynchronous` uses a static `HttpTransport::perform`. The other clients also own private transports. The aim is one shared transport, reached through `HttpTransport::shared()`. Each client keeps an owner-scoped handle, `platform::OwnTransfers`, which starts requests on the shared transport and remembers which ones are its own. `cancelAll()` then reaches only those. With that, the header no longer needs the forward declarations of `HttpTransport` and `HttpRequest`. It includes the new header instead, and the `reset()` comment should say that only this client's requests are dropped.

Lifetime matters here. TRWeb is a function-local static in `share()`. The shared transport must outlive it because TRWeb cancels on that transport when it is destroyed. So `share()` touches `HttpTransport::shared()` before constructing the client, just as it already does for the run loop, so that it is destroyed later. The synchronous path switches to `shared()->perform`. A test should start requests from two clients, call `reset()` on one, and check that the other's reply still arrives while the reset client's callbacks never run.